The Sugarloaf in the painted night backdrop looks wrong. Its dome is too tall and narrow, so it reads as a spike and not as the broad rounded rock people recognise, and the Morro da Urca beside it is a little off as well. The water also feels empty: the moon hangs above the bay but throws no reflection, so the scene lacks its focal point. Please reshape the two hills to a lower, wider and more faithful outline, keep the cable car attached to them correctly, and add a shimmering moon reflection on the water.

PaintShapes draws the Sugarloaf and Morro da Urca as a single silhouette through painter.Profile. The Sugarloaf comes from the dome lambda, which gives a half-ellipse of height kDomeHeight above kSummitY inside a half-width and then a straight flank beyond it. The two half-widths are 34 on the left and 30 on the right, and the flank slope is 3.0. With a summit at y 110 and a height of 105, the dome is tall and thin. Urca is a power curve centred at x 338 with its top at 224. I want a broader, lower dome. I plan to move the summit to x 408 and y 116, cut the height to 88, widen the half-widths to 40 and 37, and ease the flank slope to 2.6. I also want to nudge Urca to a top at 226, centred at x 340, with an exponent of 2.4 so its crown is a bit flatter. The dome's base stays near the same y: 110 + 105 = 215 today, against 116 + 88 = 204 after the change, so the flanks still meet the water sensibly.

The cable car is the part that breaks if I only change the profile. Its endpoints are hardcoded to Urca's summit at (342, 224.3) and to a shoulder found by calling dome(-27, 34). If I leave those alone, the wire floats off the new silhouette. So the anchor has to follow Urca's new top: x 344 and y 226.3, which sits 0.3 below the new 226 summit just as before. The shoulder moves to dome(-32, 40), using the same left half-width as the profile. The sag midpoint is built from those endpoints, but it repeats the anchor's literals 342 and 224, so those need the same edits. One thing I could do is pull the shared numbers (such as 40) into named constants so they can't drift apart. But the surrounding code already uses literals in both places, so I keep to that style and just make the numbers agree.

For the reflection I could reuse kRipple. But a moon glint should be brighter than the ordinary ripples, so I add a separate colour, kMoonGlint, which sits between kRipple and the hills. I draw the glints as short trapezoids with the same Quad shape as the ripples, which keeps them visually related. There are nine rows, starting at y 295.4 and 2.4 apart. Their half-widths shrink by 0.55 per row, and odd rows are widened by 1.5 so the column shimmers instead of forming a clean wedge. The centre x jitters around 350 through a small modulus pattern. I should check that 350 actually lies under the moon. I also need to confirm these rows fall inside the water band and are drawn after the water fill and before the palms and promenade, so the foreground still covers them.

On edge cases: the smallest half at k = 8 is 7.5 − 4.4 = 3.1. The trapezoid's bottom edge insets by 1.5 on each side, so every quad keeps a positive width. The dome lambda still handles |u| equal to the half-width continuously, because the sqrt term reaches 0 exactly where the flank begins.

This is rendered art, so the useful test is probably a golden-image or pixel check. It should confirm that the summit is near (408, 116), that the cable endpoints land on silhouette pixels, and that kMoonGlint pixels appear in a narrow column below the moon.